The bodies behind the capture commands (opening the selection overlay, starting, stopping and toggling a recording, taking a screenshot) should sit in the same module as the flow that finishes a recording. Both the command layer and the hotkey handler should reach them through that one header, and the separate overlay-opener header should go away. The behaviour must hold: one recording at a time, concurrent stops handled once, an encoder that dies on its own still ending its recording with the usual feedback, and the outline never drawn over the recorded area.

The module today holds only finish_capture and its private helpers: a `log` wrapper that prefixes messages with "[finish_capture]", an `fs` alias, and small window, progress and notify helpers whose failures are ignored. Opening the overlay has its own header, and two other files include it, one of them next to capture_bodies.h. Toggling needs the overlay opener and finish_capture together, and stop and toggle both spawn finish_capture. Keeping all of these in one file means one header for callers and one place where the claim-then-finish pattern is written. So open_overlay, start_capture, stop_capture, toggle_capture and take_screenshot go here, and both callers drop their include of the old header, one taking capture_bodies.h in its place. Any other includer of the old header still needs a look.

I'll include the module's own header first so it proves it is self-contained. The `log` helper and `fs` alias move down into a later anonymous namespace beside finish_capture, which is the only code that uses them. The new helpers sit in their own anonymous blocks between the public functions. open_overlay does nothing while a capture is active. If the overlay is already visible, it only emits "capture-mode". Otherwise it spreads the window over the virtual bounds, raises it, focuses it and then emits.

For start_capture, I map the selection to desktop pixels and round width and height down to even numbers. A region under 10 in either dimension is rejected with "Selection too small". Then I check permission, load settings, and refuse an fps of 0. The main window and the overlay are hidden, then the function waits kClearScreenWait on the app clock so they are off screen before the first frame. A start while one runs is refused before any encoder launches. The slot can still be lost to a parallel start between that check and `activate`. When that happens, I reset the recording and remove its mp4 rather than leave a stray file. Only after the outline and pill are shown do I hook the encoder's end, so an early end can still hide them. The hook holds a weak_ptr and claims through the shared recording state. If a stop already claimed the recording, it does nothing, because that stop's flow is already waiting for this encoder.

The outline window covers the desktop but is cut to a ring around the region, with its reach scaled by the window's scale factor, so none of it lies inside the recorded pixels. It also ignores cursor events. Stop and toggle rely on `claim` clearing the flag in the same step. That way, of several stops arriving together, exactly one gets the recording and the rest get "No active capture". Toggle opens the overlay in "record" mode when nothing is claimed.

take_screenshot accepts anything at least 1×1 and hides the same two windows before capturing. Delivery shows progress. Without a server URL or API key it keeps the PNG and does nothing more. An upload failure triggers a notification that names the kept path. On success it copies the link to the clipboard, emits "upload-complete", notifies, and deletes the PNG. The progress window is hidden at the end either way, and a capture error becomes a "Screenshot failed" notification while the function still returns success.

Tests should pin down the even rounding and the thresholds of 10 for recordings and 1 for screenshots. They should check that fps 0 is refused, and that the "already running" refusal happens with no encoder started. A lost activation should remove the file. An encoder end racing a stop should produce exactly one finish_capture, and simultaneous stops should yield one success. The visible-overlay path should only emit the mode. The screenshot path should keep the PNG when credentials are missing and when the upload fails.